A read can wait on a lock another program holds on the list, and while it waits a different program can replace the list by renaming a new file over it. The read should then give what the name holds now, not the old contents. Nothing tests this today, and tests have no way to step in at the moment a reader starts waiting.

Today the only test hook on the read path is SetReadTurnHookForTest. It fires only in AwaitSaveInPlace, after a reader has used up its ordinary wait and keeps waiting for a save of ours in place. Nothing lets a test act when a reader first blocks on someone else's lock. That is the moment a replacement has to happen for this case. I will not add a second setter. I will widen the one hook to take a bool, false when the wait starts and true for the in-place wait, and rename it SetReadWaitHookForTest. TakeReadTurn should first try a non-blocking shared flock so the false call fires only when the reader really waits. The existing SavesAtOnce test then has to act only on true.

The new test holds LOCK_EX on the old list through HeldLock. In the hook it writes new.EVT and renames it onto the list, then expects ReadString to return "new" and clears the hook. The hook runs on the reader's own thread before it blocks in LockBefore, so the rename is done by the time the wait begins. The old file's lock is never released. So the read passes only if it notices that the name now points to a different file and reads that one. I still need to check whether the read path already reopens by name after a wait.